The player's --help text names the headless --input file but never says how to write one. It only lists the kinds of commands (frames, touches, tilt, life cycle, dashboard, screenshots, quit), without their syntax, units or coordinate system. Anyone scripting a headless run has to guess or read the source. The help should document the whole input-file grammar so a script can be written from the help alone.

Today the usage text describes --input in a two-line parenthetical listing command categories. It gives no keywords, arguments, comment syntax, number format or coordinate convention. That last gap matters most for touches. The points are pixels of the portrait framebuffer set by --size, origin top left, whatever orientation the game is shown in, and nobody would guess that. I'll shrink the option's own line to a pointer ("play the commands of FILE (below)") and add a separate section after the options table. Putting a grammar that long inline would break the column layout. The section will give one line per command: frames N, touch down/move with one or more X Y pairs, touch up with the points of the fingers still down (none when the last lifts), accel X Y Z in g with 1 0 0 meaning upright landscape, resign, activate, dashboard open/close, screenshot PATH and quit. It will also say that a line that does not read is reported with its number and left out. The semantics of touch up and accel need a check against the input-script reader before I write them down.

Help text drifts silently from the parser, so the existing HelpListsEveryOption test should grow to cover this. For each command it should check that the help contains the form at the start of an indented line ("\n  " + form + " "). It should also check that ParseInputScript, given a concrete example line, yields exactly one command and no diagnostics. That ties the documented grammar to what the reader actually accepts.